The main window's map panel does not work yet. The slot that should react to the page loading only logs a message, and nothing draws the route of the recording that is playing. The map should load the provider the user chose, or OpenStreetMap when that provider has no key in this build. It should keep cached tiles between runs and show the route of the current recording. The G-sensor area should appear only when the recording has G-sensor data.

Today the header declares a parameterless slotLoadFinished, whose body only logs, next to mapLoadFinishedSlot and runMapScript. The coordinate display in updateProgress picks Baidu datum whenever the stored mapType equals 1. That is wrong once a build without a Baidu or Google key falls back to OpenStreetMap. So I need to remember the map type the page really is in m_mapType, and base the datum and route choice on it. I also need m_fallbackLogged so the fallback warning is printed once, not on every reload.

I start the web engine lazily in startMap. It is guarded by m_mapStarted and called from the deferred show handler and from autoPlayFile. That way the engine does not spin up before the window appears or a file is played, and loadMap returns early until the engine has started. slotLoadFinished changes to take the URL and HTML, which needs QUrl in the header. I add drawRoute, and add showGsensorArea to hide the G-sensor widgets and relayout. A test should check that a build without the chosen provider's key shows OpenStreetMap and uses WGS coordinates.